In the console's shell, stepping through earlier lines with Up and Down goes wrong once a line has been entered. The first Up after entering a line can skip the line just typed and show an older one. Down can then land on a history line when it should bring back what was being typed. Up should always start from the most recent line, and Down past the newest line should restore the draft. Recalling the previous line is the most common use of shell history, so it must work reliably.

Right now `history_at_` uses `history_->size()` to mean "not browsing". The history vector is owned elsewhere and probably grows after `on_line` handles the entered text. The return handler sets `history_at_` to the current size before `on_line` runs, so once the line is appended the index points at the last entry rather than past it. The next Up then sees `history_at_ != count`, skips saving the draft, and decrements to the line before the newest. `set_shell_prompt` only resets when the pointer changes or the index exceeds the size, so it doesn't catch this case. Any scheme tied to the size breaks whenever the list changes underneath the view.

I'll give the "not browsing" state its own sentinel, `NOT_BROWSING` (the all-ones `size_t`), and make it the default in the header. Entering a line sets that state, and so does a change of history pointer. In `browse_history`:

- An index that is no longer in range (the list shrank) drops back to not browsing.
- Up with a non-empty list saves the draft on the first step, starts just past the end, moves back one, and stops at 0.
- Down does nothing unless browsing. It moves forward, and past the end it restores the draft and leaves browsing.

Edge cases are an empty history, Up at the oldest line, and a history that grows while browsing. A test should enter two lines, then check that Up shows the second and that Down brings back the typed draft.